Taking back a row deletion rewrites the whole table from its backup on the spot. On a big table this freezes the window, shows no progress and cannot be stopped. The restore should run with visible progress the user can cancel. A cancelled restore must leave the table exactly as the deletion left it, so the deletion can still be taken back later.

Right now restoreBackup takes only the table path and the expected TableBackup. It checks that the backup opens as a measurement table, copies it chunk by chunk into the table while hashing, compares the digest and commits, and nothing outside can watch or stop this. TableDocument::undoDeletion calls it directly inside changeTable. Deleting rows can already run beside the window with a progress dialog, so undo should go the same way. I'll give restoreBackup an optional store::WriteWatch*, forward-declared in this header. It defaults to null so other callers keep working unchanged.

While copying, I'll count chunk bytes into watch->done as whole records, dividing by the backup's recordLength clamped to at least 1. After each chunk, if watch->stop is set, I throw TableWriteCancelled before the commit, so the table is never replaced. committed is set only after the digest check. undoDeletion takes a TableRunner, reopens the table on cancel and returns nothing without showing a message. A test should cancel through the progress window and find the file still in its deleted state with no messages. It should then undo again and get the original file back.